In the steam input window, the choice between saturated and superheated steam can only be made with the mouse. The two options never take keyboard focus and have no access keys, so someone entering a valve by keyboard has to reach for the mouse just to pick the steam condition. I want the steam condition reachable and changeable from the keyboard. Going back from the set pressure should land on the chosen option, arrows should switch options, and Tab or Enter should continue. Each option needs an access key that works in both French and English, and sizing must give the same result as choosing with the mouse.

Right now both radio buttons in Frame_optionvapeur are set to Qt::ClickFocus, so Tab never stops on them. In the input chain, the entry for saisie_tarage has an empty fourth slot. For saisie_debit that slot holds vers(saisie_tempmeca), so it is probably the "go back" target. That means nothing sits before the set pressure. The captions come straight from chaine(232) and chaine(233) with no '&', so there is no Alt shortcut either. When either option is clicked, option_saturee or option_surchauffee sends focus to saisie_tarage with ChaineSaisie::aller. That suits a mouse click but matters once the keyboard can reach the options.

I make the options StrongFocus and install the sheet as an event filter on both. I also fill the chain's back slot for the set pressure with a jump to whichever option is checked, so Shift+Tab or Up from the set pressure reaches it. I could rely on Qt's own radio-button arrow handling and tab order instead, but the rest of the window is driven by the chain. Qt's arrow handling moves focus through the button group in ways that don't match a two-item choice living outside the chain. Handling the keys myself in the filter keeps the road predictable.

The awkward part is that the option actions move focus away. If an arrow selects the other option by calling click(), focus would jump to the set pressure and the user could not press the arrow again to go back. So I set a flag, choix_par_fleches_, around the click. Both actions then go through a small helper that skips the move to saisie_tarage while the flag is set, and afterwards I put focus on the newly chosen option. Clicking rather than calling setChecked keeps the model update and the label change running exactly as the mouse does.

The other keys follow from that. Enter on an unchecked option clicks it, which carries on to the set pressure. Enter on the checked one falls through to Tab, which goes to saisie_tarage. Backtab is swallowed, because the option is the first stop on the road. Any key with Ctrl or Alt held is left alone, so access keys and other shortcuts still pass. Everything I don't handle goes on to FeuilleEntree::eventFilter, and the existing Cmd_ok Show check stays first.

For access keys I want S and R in both languages. A small local helper looks for the letter, in either case, from the second character onward. It falls back to avec_touche_acces if the text already carries an '&' or the letter is absent. "Saturée" and "Saturated" have no s after the first letter, so they fall back, which presumably marks the first character and gives "&Saturée". "Surchauffée" becomes "Su&rchauffée" and "Superheated" gets its r. I still need to check that no other control in the window claims Alt+S or Alt+R.

A test should start with superheated data saved, open the window, and Shift+Tab from the set pressure to land on the saturated option. Down should leave focus on the superheated option with naturefluide set to superheated. Up should switch back, then Right and Tab should reach the set pressure still superheated. It should check the exact French captions, and that Alt+S and Alt+R change the nature and end on the set pressure. Finally it should enter a full superheated case by keys and check that the sized area matches the superheated result.